Once a number is picked from the ring of buttons around a cell, moving the pointer over other cells no longer selects and highlights them as it should. The cell still under the pointer when a ring closes should also keep its single-line highlight border. Pointing must keep working normally after any pick, or the board feels stuck.

The hover-and-pick test ends by re-opening the ring on cell(1,1) and checking a ring colour, but nothing checks what the board does after a pick. The test's comment and assertion name Circle1, yet the ring button under the pointer in that scenario is probably the seven (the `seven` button the test already holds). So the old check on Circle[1] probably did not test the button that actually got the leave event. The fix likely lies in how the form tracks the pointer while a ring is open. Hiding the ring seems to leave some hover or selection state behind, so later cell enter events are ignored or their highlight is not restored. I would rather reset that state where the ring closes than special-case each cell's enter handler.

In the tests, I check `seven` instead of Circle[1] and press it to pick. Then moveTo(cell(2,1)) must set SelectedX to 2 and give that cell a bsSingle border. In the worked-example test, cell(1,1) must still show bsSingle after its ring closes, because the pointer never left the cell.